The main window should open with the left device tree wide enough to show its columns without clipping, and never narrower than the usual minimum. Today the main frame itself works out that width. The tree should report the width it wants, so the sizing rule lives in one place and stays consistent.

Right now the CMainFrame constructor computes a tree width itself. It takes leftView_->tree()->columnsWidth(), adds twice frameWidth(), adds 2 more pixels, and passes the larger of that and 330 to splitter_->setSizes alongside 500 for the manager view. That arithmetic is about the tree's own layout: its columns and its frame. The frame window should not need to know about it. If another place wants the tree's natural width, or the tree's layout changes (a scrollbar, margins), the formula has to be copied or it drifts out of date.

I'm moving that calculation into the tree widget as preferredWidth(). The constructor then only clamps it against 330 and keeps 500 and the stretch factor as they are. preferredWidth() should probably give the same value as the current formula so the window looks the same. I still need to check that the tree class gains the method and that columnsWidth stays available. A test should check that preferredWidth equals the column widths plus both frame edges and the small extra padding, and that the splitter never gives the left pane less than 330.